The start-up port rescan now runs after the window's first paint, so it clears the port chooser and wipes out the port name the saved settings put there, or one the user has already typed. It should keep that name, as if the scan had come first. Only an empty chooser with no settings should show the first port found. The port controller should also depend only on the port controls and the window its notices open in, not on the whole main form.

Right now rescanAtStartUp just sets m_startingUp, calls RescanPorts and clears the flag. That silences the ":-(" and administrator notices, but RescanPorts clears the chooser and its edit text. That was harmless while the scan ran before the settings loaded. Now it runs later, so it erases whatever the settings or the user put in. I'll have rescanAtStartUp take a settingsApplied flag and read the chooser's current text before the scan. If settings were applied, or the text is non-empty, it writes that text back afterwards. If settings were applied with an empty name, the empty name is kept too, which matches "as it would had the scan come first". Only the no-settings, empty-chooser case is left with RescanPorts' own result. The caller has to pass the flag, so the start-up sequence needs updating.

While I'm here, the constructor takes PortControls plus a QWidget window instead of TForm1, the same shape ConnectionController is moving to. Notices open on m_window. DeviceProbe goes because OpenPort now hands the name straight to SerialLink. Whether the link itself resolves paths still needs a look. Tests should cover four cases: a settings name survives, a typed name survives, an empty chooser without settings gets the scan's result, and no notices appear at start-up when no port is found.